Sentences that open with a past participle and its complement before a comma are mis-tagged. In "Née à Paris, elle …" or "Vue du ciel, la ville est belle", the first word is read as a noun or adjective even though it is clearly a participle agreeing with the subject after the comma. At the same time, "Issue de secours" and "Arrivée des coureurs à midi" must stay nouns. Separately, "environ" before "un siècle" or "une heure" should be an adverb measuring the quantity, as it already is before digits. Both errors spoil the tags that later rules rely on.

Right now `PastParticipleOrAdjective` gives up immediately at position 0: `if (n <= 1 || i == 0) return;`. So a sentence-initial word that is both a noun/adjective and a participle never gets its participle reading chosen. I can't simply drop the `i == 0` guard. The rest of the function compares the participle against the word before it and picks between agreeing readings, and that logic assumes a predecessor exists. At the sentence start there is nothing to look back at. The evidence lies ahead, in the clause that follows the comma.

So for position 0 I'll add a separate test and take the participle reading, category 11, only when the word is currently read as category 10 with class 'A' and the sentence has the shape of an opening participial clause. That shape has four parts. There are at least six words. The second word is a preposition-like or adverb category (15, 9, 18), or "de"/"d'". A comma closes the opening stretch, with no word before it that is unambiguously a verb (`Count == 1` and category 14). After the comma comes a subject of category 1, 7 or 8, followed later by a verb. The comma-then-subject-then-verb requirement is what keeps "Arrivée des coureurs à midi" out: it has no comma-then-subject-then-verb. "Issue de secours" is also too short.

The subject must agree with the participle, so "Née …, il" does not fire. I'll decode the participle feature values 2 to 5 as masculine singular, masculine plural, feminine singular and feminine plural. The word's gender and number come from `Feat(k)/16%4` and `Feat(k)/4%4`, where 0 or 3 means either. Any other feature value means no agreement. Edge cases: if no comma is found, `c` runs to `Words()`, so `s + 1 >= Words()` rejects the sentence. A comma that is the second-to-last word leaves no room for a verb, and that is rejected too.

The `environ` case sits in `NounOrAdverb`. It already forces the adverb reading before a numeral class ('R' or 'S'). I'll widen that numeral test so that "un" or "une" followed by a category-10 word counts as well. The article guard `!CatIn(p, 7, 9)` stays in place, so "un environ" keeps the noun. Other rules shift alongside this work: the article-after-verb step now counts category 11, and imperative joining and the "faire partie" lookup change too. I'll check that the newly tagged participles don't disturb those rules.

Tests should cover these sentences. "Née à Paris, elle vit à Lyon" and "Vue du ciel, la ville est belle" should come out as participles. "Né à Paris, elle …" should not. "Issue de secours" and "Arrivée des coureurs à midi" should stay nouns. "environ un siècle" should make "environ" an adverb, while "un environ" keeps the noun.